Printing through the print tab now goes through a print journal. Before each job, the journal asks the user whether to reprint sheets that were already printed. The GUI print tests print the same sheets several times on purpose, so this question would interrupt them. These tests need to keep running unattended, with the journal's own behaviour covered by its own tests.

The print tab now holds a journal UI that runs before every job through BeforeJob, and the print stops if BeforeJob returns false. Part of its job is to ask whether sheets that were already printed and not marked spoiled should be printed again. This test fixture already replaces the tab's Ask with a lambda that answers some questions Yes at once and records the rest, answering those from Answer. The journal's reprint question probably goes through a separate hook, AskReprint. If so, the tests that print the same pupils more than once would either block on that question or, because of the recording Ask, get unexpected entries in Questions. It is cleaner to stub that hook directly than to widen the Ask stub.

In the fixture setup, I find the journal UI by its object name "PrintJournalUi" and set AskReprint to always return TReprintAnswer::PrintAll. That keeps the existing assertions on Questions and Drawn unchanged. I still need to check that the journal UI really sets that object name, because findChild would return null otherwise. The reprint flow itself belongs in the journal's own tests, not here.